Three things in the merge questions mislead users. The question about an earlier merge names the continuation file even when that file is empty or has been deleted, though it holds none of the lines that follow. On a file merged month by month, the question names every earlier merge, so a year of extracts makes it far too long. The question about a file that holds most of an earlier merge says "about" of counts that were looked up or counted exactly. The questions should name only a continuation file that holds lines, and stay a few lines long. They should hedge only real estimates, and the tests should pin all of this down.

The production side is in place. EarlierMergeOf clears the continuation when QFileInfo reports a size of zero, which covers a file that is empty and one that no longer exists. A new mergesText names up to two parts and, past that, names the part whose from is 0 and counts the rest. MergeOverlap::Question is now called with the count of lines the read found. This test file has to say what each of these means to the user, so that a later edit cannot quietly undo it.

For the continuation file, the earlierMergeOf data rows already build a study through named steps, so I add two more. "empty continuation" writes REPORTS.DAT with no content through TestEnvironment::writeFile, and "remove continuation" deletes it with QFile::remove. Both follow "keep 3", which is the case that now names REPORTS.DAT. They expect the same part, lines and counts, but an empty continuation. I also update the comment that lists the steps, so the data table stays readable. The existing rows keep their expectations, which checks that a continuation file holding lines is still named.

For the count of merges, I build a MergeLog::EarlierMerge by hand rather than through a study. Eleven real merges would be slow, and the wording is what is under test. Each month is a MergedPart dated the fifth of that month. The first holds 100 records from line 0, and each later one holds 10 records from the lines after the month before. Three rows pin the boundary: two parts, which are both named, with the second described as "its lines from line 101 on" under its own name; three parts, where the first is named and "2 more merges" are counted with the latest date; and eleven parts, which shows the count and the record total scale. I compare only the start of the question, up to the line about the 10 lines that follow. That keeps the test off the answers below, which other tests cover. The date placeholders are replaced from the highest month down, though "{date 1}", with its closing brace, could never eat the front of "{date 11}" in any order.

For the overlap answers, the rule is that "about" goes only with a number the sample estimated. When every line was looked up, look.exact is true and the records the study lacks are exact. When the read's line count equals look.records, the file's record count is exact too, even from a sample, because the read counted those lines itself. Only when the sample met lines that are not records, which I model as 1100 lines against 1000 records, does the file's total become "about 1,000". Three rows cover this: exact, a sample where every line was a record, and a sample with non-records. Each compares the whole answers section after the blank line, so the wording of all four answers, including where "about" sits before the number, is fixed at once.

Both wording tests set the default locale to US English and restore C with a scope guard, as the existing question tests do. This fixes the thousands separators and the short date text.

Each new test also needs its slot and _data declaration in the private slots block. I will check that the four-argument Question call matches the real signature, and whether the old three-argument call in overlapQuestionNamesTheFileItselfAsItsMerge still compiles, probably through a default argument.